A PDF may spell a name with #xx escapes, such as /P#61ge for /Page or /K#69ds for /Kids. The reader compares names as they appear in the raw bytes, so such files lose pages, skip page-tree nodes or lose MediaBox values. The PDF spec says these escaped names equal the names they decode to, in keys and in values. Pages should come out complete and in order, and attributes should read the same as for plain spellings.

Today the scanner returns a name token exactly as it appears in the file. Code that checks keys like /Type, /Kids, /Pages or /MediaBox, or values like /Page and /Pages, compares those raw tokens with literal strings. The xref rebuilder does this too: it reads the /Type value with ReadTokenSkippingComments. So a catalog with /P#61ges, a Pages node spelt /T#79pe/Pag#65s, or a page typed /#50age does not match, and the tree walk drops or misreads it. The fix belongs at the point where names are read, not in each comparison. I will add a ReadName helper that skips comments and decodes #xx escapes. Dictionary keys passed to TDictionaryKeyProc are decoded the same way, and the header comment will say so. Value reads that compare names, like the rebuilder's /Type, use ReadName. Other call sites probably need a check for raw name comparisons.

The test should escape keys and values at every level: the catalog's /Pages, a nested Pages node's /Type, /Pages and /Kids, a page's /Type, and a leaf's /MediaBox. It should assert that the pages come out as 3, 5, 6, 7 in order, and that page 5's MediaBox reads "[0 0 5 5]".